The test synchronisation library can record a call or throw, but it cannot make the process die in the middle of a push. Tests need that, to check what happens to the data file and the host when the library crashes during a save rather than failing politely with an exception.

Today `SendObjlistToRemote` appends the module name and period numbers to the file named by `CALVORA_SYNC_LOG`. If `CALVORA_SYNC_THROW` is set, it then throws `std::runtime_error`. On the caller's side, `PushToSyncLibrary` wraps the call in a try block, so an exception cannot stand in for a real crash. I am adding a second switch, `CALVORA_SYNC_CRASH`, that calls `std::raise(SIGSEGV)`.

I raise a segmentation fault rather than calling exit or abort. Exit would run normal shutdown. Abort signals a deliberate stop. A segfault looks like the faulting library the test is meant to model, and no handler in the caller can catch it as an exception.

The crash check comes after the log is written and closed, so the record survives the crash. It also comes before the throw check, so when both variables are set the crash wins.

The push happens inside `WriteList` before the archive is closed and before the atomic file is committed. So a test should probably pin three things:
- the log line is present;
- the process ends by signal;
- the existing data file is left byte-for-byte unchanged, with no half-written replacement.

I also tidy the export's signature onto one line and give the throw its own line.